Seconds are turned into minutes by multiplying by a rounded constant (0.016667 or 0.0166667) rather than dividing by 60. Results drift: 60 s comes out as about 1.000002 min, which skews slopes over time, start minutes and trace lengths. Minute values should be exact.

The info line test expects the trace length of one plot width to equal the sample interval times ScreenWidth times 0.016667f. That is probably because the drawing code uses the same truncated factor, and other places use 0.0166667. Either way the factor is not 1/60. The error shows up as a stray 1.000002 in the slope-over-time expectations, and start-minute tests only pass with loose tolerances. The cause is the constant itself, so I am replacing every such multiplication with a division by 60. I am not adding a more precise literal, because any literal still rounds differently from a true division.

Start minutes should be seconds of the day divided by 60 in double and rounded to float once. That lets the tests compare exactly with EXPECT_EQ instead of EXPECT_NEAR. The tests should cover 00:00:01, 13:45:10 and 23:59:59, plus a front cut landing on 0:0:1. The trace length test here should expect interval times ScreenWidth divided by 60.0f. The benchmark's timeFactor becomes 1.0/60. The line-fit slope expectation becomes exactly 1.990909 because x now steps by exactly 1.